The localized-string lookup test never shows that a cached result is actually used. Its only cache case, a repeat lookup of entry 0, returns the same text the entry would give if parsed again, so a lookup that ignores its cache would still pass. I want a case where a cache hit and a fresh parse give different answers, so the test fails unless the stored text is returned for that entry.

Today the table holds four entries. Two parse normally, one has no '=' and gives an empty string, and the last is the null terminator. The comment says the second lookup of index 0 "comes from the cache", but nothing proves that, because parsing again gives the same "First text.". The cache triple on each entry starts as all zeros. I will add an entry whose key text would parse to "Uncached." but whose cache is already filled. Its first slot points at the string "Cached.", its second holds the entry's own key pointer, and the third is 0. Then index 3 must return "Cached.", which it can only do if the lookup reads the cache. The key pointer in the second slot is probably what the lookup checks to decide the cache belongs to this entry, so I set it to the same pointer as the key. I will confirm that against U_ZLookupLStrCache before relying on it.

Adding the entry moves the terminator to index 4, so the table count becomes 5 and the expected results shift to match. Indices 3 and 4 now stand for the cached entry and the terminator. The existing checks stay: the repeated 0, the entry with no '=', the terminator giving "", -1 giving "", and a null table. I will also write the empty cache triples as {} to keep the table readable, and update the comment to explain index 3.